The PBX server does not hold up well against clients that crowd it. When the process runs out of file descriptors, the listener stops taking connections and never resumes. Every connection past the client limit still gets a full TLS handshake, so a flood costs real work. An oversized log record that comes through as an empty frame is still handed to every subscribed session. The server should recover from accept failures on its own and shed excess connections cheaply, while still telling the first few over the limit that it is full.

Today `listen` only wires `newConnection` to `onNewConnection`. Nothing listens for `acceptError`. Qt pauses a `QTcpServer` when an accept fails, for example when descriptors run out, and it stays paused until `resumeAccepting` is called. So one bad moment quietly deafens that listener for good. I'll connect `acceptError`, report the listener's error string through `eventReported`, and resume after a one-second single-shot timer tied to the listener. Resuming at once would probably just spin on the same failure. A delay gives sessions time to close and free descriptors.

In `onNewConnection`, every pending socket becomes a `PbxServerSession`. Refusing when full probably happens inside the session, after the handshake, so a flood still pays for TLS on each connection. I still want a few connections over the limit to receive the polite "too many clients" bye. So the cut-off is `maxClients` plus a small margin. At or above that, the socket is aborted and deleted before any session exists. A `maxClients` of 0 or less keeps meaning no limit. A dropped connection does not advance `m_sessionCounter`.

In `publishFrame`, an empty frame probably means a record over the frame limit. I'll return early instead of offering it to every session. `sendRaw` already drops empty bytes, but the early return skips the loop entirely.

This goes together with the session-side limits: the login deadline, the cap on queued bytes and the forced abort after close. Tests should check that connections beyond the limit plus margin close without a handshake, that those within the margin still get the bye, and that an empty frame reaches no session.